Across the project, file names, extensions and identifiers are compared case-insensitively in many ad hoc ways. Extensions are checked by suffix or by endsWith, paths and names by compare with Qt::CaseInsensitive, and small local helpers are duplicated in several files. We want one consistent rule for "same path", "same name" and "has extension" used everywhere, so that project-file bookkeeping, HMI/ladder lookup and rendering all agree on what counts as a match.

In TDataModule, HMIName detects the frame document with QFileInfo(name).suffix() compared to "hwd". AddProjectFile uses QStringList::contains with Qt::CaseInsensitive. RemoveProjectFile uses compare with Qt::CaseInsensitive. Elsewhere there is a file-local hasExtension in the makefile renderer, a sameText helper in another renderer, and Platform's SameFileName. There are also raw endsWith calls for ".hwd", ".h" and ".hxp". Each of these is a separate copy of the rule. They do not all behave the same: suffix() takes only the text after the last dot, while endsWith is a plain trailing-text test. I want every call site to share one header, uNameCompare.h, that provides HasExtension, SamePath and SameName. Any future change to the rule, such as case sensitivity on some platform, then happens in one place.

In this file I include that header, switch HMIName to HasExtension(name, ".hwd"), and write the duplicate check in AddProjectFile as std::any_of over FProjectFiles with SamePath. That needs <algorithm>. RemoveProjectFile uses SamePath inside its existing loop. LadderName still needs a look to see whether it does its own extension test. Tests should pin that AddProjectFile rejects a name differing only in case and returns true for a new one. RemoveProjectFile should match case-insensitively and return false when nothing matches. HMIName should find "X.HWD" and ignore "x.hwd.bak".